Primitive setup does more work per vertex than it needs to: outcode classification and the clip-to-window conversion redo viewport arithmetic and separate scalar plane tests for every vertex. This should get cheaper without changing a single bit of the positions or clip decisions it produces.

Right now Codes tests the four view sides and four guard-band sides as separate scalar sums, reading coefficients out of clipPlanes_ each time. The free ToScreen function converts the viewport's integer origin and size to float and halves them on every call, and FromClip probably rebuilds its viewport terms per call too. None of this changes during a draw call. I'll compute it once in the constructor: guard scales and offsets, the screen origin, half sizes, MinZ and depth range in float, and a double set for FromClip. I'll make ToScreen a member so it can read them. In Codes I'll do the four sides with SSE, using the same sums as ClipDistance, so a vertex lying exactly on a plane gets the same code the clipper's distance implies.

Halving is exact, so a pre-halved width gives the same bits in ToScreen. I still need to check that precomputing the FromClip centre in double matches what it did before. A test should pin codes for points on and just past each guard side, for a NaN w and for w below kMinW. It should also compare ToScreen output bit for bit with the old formula for odd viewport origins and sizes.